Without the map, every page a look-up walks is decoded and kept in the cache, leaves included, though leaves are seldom met twice. The upper pages, met on every walk, should stay cached while leaves are searched in their bytes, and the tests should say so.

Today `ContainsEach.ReadsEachPageOnce` runs one batch of look-ups and expects at most 5 page reads, for the path to the last leaf and the leaf before it. It then repeats the batch on the untouched tree and expects no reads at all, because every page the walk touched, leaves included, sits decoded in the cache. I am changing `rawPage()` to take a `leafOnly` flag. With it, the caller gets a null pointer for an upper page and takes that page decoded through the cache, while a leaf is searched straight in its raw bytes. Caching leaves spends cache room on pages that are rarely revisited, and it pushes out the upper pages that every walk needs.

The test's promise changes with this. The first call's bound of 5 stays as it is. On the repeat, the upper pages come from the cache, but the two leaves are read again, so the bound becomes at most 2 reads. The test's comment needs rewording to say the same. The test should check that only the leaves are read again and not the upper pages. That means a bound of 2, not a loosened bound that would let upper-page reads slip through.